Error messages that end with a reason from the operating system, such as "Cannot open input file:" or "Cannot write output file:", show a doubled full stop on Windows. Windows gives reasons like "File not found." that already end in a period, and our message adds another. Each message should end with exactly one full stop on every platform, and the tests should not assume the Unix wording.

Every sentence of this kind in Messages ends in "%2." or "%1.", and the reason comes straight from QFile::errorString() or the writer's errorString(). On Unix that text has no trailing period. On Windows it does, so the user sees "..". A small static helper on Messages can strip trailing full stops, both ASCII '.' and the ideographic U+3002 for localized systems, and every place that passes a system reason into one of these sentences should use it. That means ConvertSettingDialog::addInputFile, statementError, outputError, ConversionRun::openOutput and InputStage::fileRows. Dropping the period from the translated sentences would be the wrong fix, because the Unix reasons would then end without one.

The test in errors_data hard-codes "No such file or directory.", which only matches on Unix. I will put a %system placeholder in its place. In errors() I open the missing file myself, check that the open fails, take errorString(), chop one trailing period, and substitute that reason. The expected text then follows whatever the platform reports and ends with a single period.